The crop-table readers each carry their own copy of the free-form record reading. The pair reader for the translation files and the row reader for the crop data files both split words on blanks, tabs or a comma, skip blank lines, continue a record on the next line and ignore extra words. They also each keep their own line buffer. The file-name and open/close helpers for tables also sit here, though they are wanted elsewhere. This is one rule kept in two places that can drift apart. It should live once on the table file, and both readers should keep their behaviour and warnings exactly.

Today PairReader::next keeps a line_ buffer and loops over lines with next_free_word until it has two integers. It checks each against INT_MIN/INT_MAX, records pair_line_ at the first word, and warns "the last pair lacks its second number and is ignored" when the file ends after one number. CropRowReader::next in the crop data code is the same loop with 1 + reals words. It parses the first word as an integer and the rest as reals, and warns "the last row lacks values and is ignored" on a cut-off row. The loop, the line buffer and the line bookkeeping are duplicated; only the parsing and the warning differ.

I'll give TableFile a template next_free_record(n, first_line, take). It reads up to n words under the same rules, sets first_line at word 0, and hands each word to the callback. It returns the count, which is less than n only at end of file. The buffer moves into TableFile, and PairReader drops its own. I prefer a callback to returning a vector of words: word parsing and stop_bad_record then happen as soon as a word is read, in the same order as before, so a bad word stops the run at the same point. Each caller keeps its own warning and decides on the count: PairReader warns only when count is 1, and the crop row reader warns when 0 < count < 1 + reals. CropRowReader then reduces to a free function. Range checking in PairReader moves to parse_int32_word, which I expect to live in the shared table_reading header along with table_file_name, open_table_file and close_table_file. That header probably needs a look so it keeps the ".inp" suffix rule and the "reading" line before the open. The done line on row 23 stays with show_table_done, and close still shows it.

Tests should pin down the following. Pairs split across lines are read. A third word on a line is ignored. A trailing lone number gives the warning with the right line. Out-of-32-bit values stop with the read error. Crop rows continue across lines, and a truncated final row is warned and dropped.